Order bills (the root for purchase and sales orders) hide their bottom panel. After approving (审核), a clerk cannot see who audited the order, when it was audited, or the audited and reversed stamps. Also, a new order leaves its delivery/receipt date empty when it should start at the order's own day. Both matter for everyday order entry and checking.

Right now the TfrmRootOrderBill constructor calls pnlBottom->hide(), so the auditor, the audit date and the audit and reversal stamps never show on an order, even though that is what a clerk looks for after 审核. I will drop the hide and leave a comment saying why the panel stays shown, so no one restores the hide later. Since the panel then takes space, I still need to check that its contents sit fully inside the form and are not covered by the grid or by the main panel. The driver's new seen() check fits this: it looks at all four corners and the centre of a widget, and it accepts widgets that are disabled or read-only. A test on an order form should use it on the auditor and on the stamp.

In bAddExecute, OrderDate already gets the server date at midnight. I will build that value once and write it to both OrderDate and DeliveryDate through setMasterIfPresent. That helper guards the assignment, so bills without a DeliveryDate field are not affected. I reuse the same value so the two dates cannot fall on different days when the add runs right at midnight. A test should create a new order and check that DeliveryDate equals OrderDate.